The "(LLM call failed" marker that callers use to tell a failure apart from a real model answer exists in more than one place. Each place keeps its own copy, and each LLM failure message spells the text out again by hand. If one copy changes and the others do not, failure detection breaks quietly. There should be one authoritative definition, and every failure message and every check should agree with it.

Right now the cap text from cap_failure_text and the retry-exhausted text from call_openai both open with a hard-coded "(LLM call failed". Two headers also each declare their own LLM_FAILURE_PREFIX, one as a const char* and one as a string_view. The CLI modes (diff, report, ask) then test answers with starts_with against that prefix. Nothing ties the literal strings to the prefix, so the two can drift apart without anyone noticing.

My plan is to keep a single string_view prefix in the LLM API header, next to an is_failure_text helper. I'll build both failure strings in this file from that prefix, and drop the other two declarations. KEY_FAILURE_TEXT has to stay a compile-time literal, so a static_assert will check that it starts with the prefix. The callers in run_diff, run_report, ask_status and run_ask will switch to the helper, and ask_status's file needs the LLM header included. A test should confirm that the cap text, the retry text and the key text all pass is_failure_text and that an ordinary answer does not.